When a job built in-process (not by starting preluxa) fails, the batch only learns that it ended with exit status 255. The report then speaks of an exit status from a preluxa that never ran, and gives no cause. It should say what actually failed: the connection could not be made, the connection was lost, a statement failed on the server, or the run was cut off by a timeout or a stop. Also, when the output capture cannot be made for an in-process job, the message should not mention preluxa.

Right now the in-process job callback returns a bare int and fills a notes vector through a pointer. The worker thread stores that int in InProcessRun::exitStatus and the notes in InProcessRun::notes. ReapJobs turns the int into a wait status with W_EXITCODE, and EndJob copies only the notes into the outcome. The engine knows why a job failed, whether an interrupt, a failed connect, a lost connection or a failed statement, but an int leaves it no way to say so. The outcome therefore reports a status that reads as if preluxa had exited.

I will have the callback return one result that holds the exit status, a failure text and the notes. The alternative is another out-parameter beside notes, but a single returned struct keeps the signature simple and lets the thread assign everything at once before it sets ended. InProcessRun holds that result. EndJob copies both the notes and the failure into the outcome, and ReapJobs reads exitStatus from the result. The exit status stays 0 or 255, so the W_EXITCODE path is unchanged. The memfd failure message in Launch should name the job's output when inProcess is set, and keep the preluxa wording otherwise.

Whatever builds the reason from an outcome probably still needs a look, so that it uses failure in place of the exit-status wording when failure is set. A test should check several things. An interrupted run reports the cut-connection cause, even while still connecting. A run that fails to connect reports that on every job. A successful job has an empty failure and keeps its notes.